Two explanatory comments in the tone and pitch code no longer match what the code does. The tone-widening comment and the pitch-track comment, which mentions half-rate analysis and full-rate samples, mislead anyone reading or tuning them. They should describe the current behaviour accurately.

The comment above semitonesPerLevel says the contours are wider than the five teaching levels because "the 4th tone falls early and the 3rd dips deep". That is not what the widening means. The contour levels probably start the 4th tone above level 5 and take the 3rd below level 1, and the comment should say that plainly, so nobody reads "early" as a timing change to turnAt. I also add the missing comma after "levels". The comment keeps level 3 as the speaker's middle pitch and semitonesPerLevel at 1.75.

The comment on PitchTrack claims the periods are in full-rate samples, taken from an autocorrelation of the sound at half the rate. The analysis probably now runs on the sound as it is, with a hop of 10 ms per frame. If so, the "full rate" and "half the rate" wording would lead someone to double or halve the periods by mistake. I still need to check that the code that fills hop and periods really works without decimation and uses 10 ms frames before I rewrite the comment. Only comments change, so no test is needed. A test that checks a known tone's period in samples would still confirm the units.